Changing a DVSwitch's uplinks on an OVS host costs an extra round trip to the switch database today. The DVSwitch lookup is one request, and then Wire makes its own request to read the bridge, its uplink port and the pnics' interfaces. Those wiring reads should go out with the lookup that comes before them, so the common path uses fewer requests.

Right now OvsChassis::Wire builds its Select operations for the Bridge, the bridge's uplink Port and one Interface per pnic inside its retry loop, then sends them as a request of their own before the guarded transaction. SharedDVStore::FindDVSwitch already knows by name which network it is looking at, and the session can read along with the next request. So I'm pulling those selects out into a shared WiringReads helper, and I'm adding a Chassis::ExpectWiring hook that defaults to a no-op. OvsChassis overrides it: it queues the reads with ReadAlong for the pnics from the settings or the ones discovered under /sys/class/net, and stores the results, for one network at a time, with the network they were read for. I prefer this to a special wiring-aware lookup because it keeps the store ignorant of OVS details.

There are edge cases to handle. The lookup may be answered from rows the run already read, so nothing carries the pending reads. In that case ReadWiring flushes them with an empty Read. Cached results are used only once, only for the same network, and only when they cover every pnic Wire asks for. Otherwise it reads fresh. Tests should pin down that the first Wire after a lookup makes no separate read, and that a second Wire, a different network, or an uncovered pnic falls back to reading.